The Library page can only move banks between a folder and the controller (backup, restore, verify), open one bank in the editor, and compare two banks. It cannot rearrange the folder. Copying, moving, swapping or renaming a slot means working on the files by hand, and a mistake cannot be taken back. There is no way to find which bank holds a given control, no comparison against another folder, and no printing. After a few edits, the user has to restore everything or guess which banks to send.

The page should become a workbench:
- arrange slots by buttons or drag and drop, with its own undo and redo;
- upload only the banks that changed;
- search the controls of all banks and jump to a hit in the editor;
- compare the folder with another;
- print the sheets of the chosen banks.

Today the LibraryPage header describes a page with a bank table, a button row (BackupDevice, RestoreDevice, VerifyBanks, OpenInEditor, CompareBanks), a progress row and a read-only Differences box. Its `open` link takes only a path. Nothing on the page changes the folder itself, so the slot work has to happen outside the program. The `open` callback also cannot say where in the bank to land, so a search result could at best open the bank, not show the control that matched.

I keep each concern in its own unit. The slot history goes into a LibrarySlots held as `std::optional<LibrarySlots> m_slots`, which is reset when another folder is opened because an undo only makes sense for the folder it was recorded on. Search goes into library_search. The page exposes the operations as plain methods so a test can drive them without the dialogs: `arrange(SlotOperation, from, to)` with Copy, Move and Swap, `rename`, `undoSlots`/`redoSlots`, `search`, `compareFolder`, `printChosen` and `uploadChangedClick`. The undo is the page's own rather than the editor's, because these are file operations on the folder, not edits of the open bank.

The `open` link now takes a `library_search::Hit` as well. The window's `requestOpen` gains an optional `opened` callback, and a private `showControl` picks the pot or button page for the hit; a hit on a bank name shows nothing special. The question about unsaved edits stays in front, so the control is shown only once the bank is actually open.

Bank numbers are asked for through `askBank`, which does not block, so the test can find the dialog by object name and answer it while the event loop runs. Drag and drop goes through an `eventFilter` on the table's viewport, which is why the cells also get `Qt::ItemIsDragEnabled`. A drop does not act straight away: `askCopyOrSwap` asks which one the user meant. A real drop only arrives during a drag, so the test calls the filter directly with a constructed QDropEvent.

The differences pane becomes a QTabWidget, `Details`, with the differences and a SearchResults list. Bank and folder comparisons share `showDetails`. After each slot change, `slotsChanged` has to refresh the affected rows; the file watcher would catch up anyway, but the rows and the undo tooltip should update at once.

Upload of the changed banks relies on what the controller is known to hold after the last backup, restore or verify. A bank edited on the controller's own panel is invisible to this check, and the tooltip says so. A bank swapped and then undone must count as unchanged.

The test should pin down several things after a backup of banks 1–3:
- copy bank 1 to 5, rename bank 2, then drop bank 3 onto 6 and choose Swap;
- the names land where expected, and the Undo tooltip reads "Undo Swap banks 3 and 6";
- undo puts bank 3 back;
- the upload question then lists "Changed banks: 2, 5.";
- after that, the search opening a bank on its control, the folder comparison and the print preview.